While the program waits for another program rather than for the user, the terminal ignores the user. A Ctrl-Z does nothing, and a resize or a continue after a stop is only acted on once the wait ends. Keys typed during the wait sit unread. Instead, a stop, a continue or a resize that arrives during such a wait should be handled right away, and so should a Ctrl-Z typed then. Other keys typed meanwhile should be kept, in order, for the next time the program asks for input.

Today the terminal does the pending stop, continue and resize only inside proximo, the wait for the next key. The handlers merely set flags, and le's ppoll is where the signals are let in. Ctrl-Z is not a signal here. It is a byte the reader turns into a SUSPENDE event, so it is only noticed once something reads the input. During em_espera the terminal just calls mostra, so nothing reads and nothing acts on the flags until the wait ends.

I want a per-step hook on Consola, atende, that does nothing by default. The terminal overrides it to do the pending requests once each and then read ahead. The read-ahead wraps the terminal in a source that allows exactly one read with no wait, so a long stream of bytes cannot keep a step from ending. LeitorTeclado gains an adianta mode: it reads only what is there and returns false when that runs out. A UTF-8 character or escape sequence cut by the read carries over to the next read.

Each event goes through one check, serve, shared with proximo. A Ctrl-Z suspends at once, and events are dropped while the terminal is too small. The events that pass go into a deque that proximo drains before reading again. The deque is capped at a screenful (LINHAS × COLUNAS); past that, the remaining bytes stay unread until a real wait. The signal masking moves into a shared sinais.h, probably so the lock wait for a data folder can use it too.

The reader no longer depends on Grelha; it takes the click limits as rows and columns. A lone ESC has to come out of the reader's timing, not out of the key table. Tests should use a source that hands out reads one at a time. They should show a sequence split across adianta reads still arrives as one event, an empty read ends adianta, and order is kept from the read-ahead into the next wait.